The dialog probe can show the save confirmation, the progress bar, the batch strip, the resolution notice and the settings, but not the "Not happy?" dialog. So nothing checks how that dialog looks at its real size over an open photo. Nothing checks either that a real click on "Send photo" works the way a user meets it: the upload runs, then the dialog closes by itself and leaves a toast. I want the probe to cover both: the dialog open over a photo, and a true desktop click on "Send photo" with a plain report of what happened.

The probe subclasses PhotoCreator. It hooks DrawMainWindow to set up each mode's screen, and it hooks ProcessPendingActions to push SDL_QUIT once the frame dump is done. Modes are checked against a fixed list in main. None of this opens the "Not happy?" dialog. I need two more names in that list and in the usage string: "not-happy", which only opens it, and "not-happy-send", which also clicks "Send photo". The real-size test can then add a not-happy screen next to the others.

The dialog should open the way the user would see it: after the photo's first processing has ended, not while the progress popup is up. I'll override DrawNotHappyButton. After the base draws the button, and once IsBusy() is false, it opens the popup by notHappyLabel one time only, guarded by a flag. It also calls RequestRedraw, the way a real click would wake the loop.

For the send mode I don't want to call the upload code directly. The point is the path a user takes: pointer over the button, press, release, ImGui's click logic, the submission, then the dialog closing itself. So the probe drives SDL. It needs the button's rectangle, and the ItemObserver hook gives it that: set it once with SetItemObserver and remember the rect whose label is "Send photo". After each frame a small step counter runs the click. On the first step with the rect known, it warps the mouse to the rect's centre. A few frames later it pushes a left-button down and up with the same coordinates. SDL keeps no state for pushed events, so ImGui sees the button held for one frame and released the next, which is a click. The frames in between let hover settle first.

The probe has to keep frames coming itself. Until the click it stands in for the user, whose input would draw the frames, so it calls RequestRedraw each frame. After the click it stops, because the program should ask for its own frames while the upload runs. If it doesn't, the dialog never closes, and the probe should see that.

Deciding the dialog has closed takes care. I check ImGui's open popup stack for a window with the dialog's name, and also whether a window of that name is still Active. In the frame that closes it, the window is still drawn, and I don't want to report a close one frame early. When it has gone, I record the last toast's text, or "no toast". Then ProcessPendingActions sends the quit through the same path the frame dump uses. In other modes the clicker never finishes, so that added condition changes nothing for them. If the upload hangs, a 20 s SDL timer set at the click pushes SDL_QUIT. The report is printed after RunWindow returns: "dialog closed after the upload: <text>" or "dialog still open".

A test should run "not-happy" with photos, check the dump the same way the other dialogs are checked, and perhaps count accent-blue pixels with a shared helper. It should run "not-happy-send" against a local submission service and expect the closed line with the success toast's text. It should also show that a stalled service gives "dialog still open".